Clicks are judged at the wrong place and can be lost. When the frame is slow, or the touchpad taps, the button is judged where the pointer happens to be at the next sample, not where the player actually pressed. Two quick clicks between samples merge into one. A tap also freezes the drawn cursor for a frame. Each press and release should count on its own, in order, at the point where it was made. The cursor should still be drawn wherever the pointer is now. Otherwise buttons get missed or the wrong ones fire on busy machines and touchpads.

Today `Update` reads the mouse state, then calls `UpdatePointer` unless the previous sample saw a tap. It then sets `mTapped` from `mouse.tapped[0]`. A tap is therefore held for one sample and released at the next one, with `mMousePos` left where the earlier sample found the cursor. The model only knows "down and up once since the last read". A double click made within one frame collapses into a single tap. Even a single press is judged at the pointer's position when the sample is taken, wherever the player actually let go. Because the drawn cursor reads the same `mMousePos`, it also stalls for a frame after every tap.

The platform read now returns at most one button change per call, the oldest one waiting, with the client-pixel point where it happened when the system reported one. So I drop `mTapped` entirely. Each `Update` refreshes the live pointer through `UpdatePointer`, which fills a new `mPointerPos` and, by default, `mMousePos` as well. When the read succeeded and carries a point, I overwrite `mMousePos` with that point, converted by a small `ToBackBuffer` helper that uses the window's client size and the back-buffer size. A failed read, or a change without a point, falls back to the pointer. `GetMousePos` remains the position buttons are judged at. The new `GetPointerPos` reports the live pointer. Both go through a shared virtual-screen conversion that passes the point through unchanged when there is no render system.

`Clear` needs care. Dropping what happened while the window was inactive used to take a single read. Now that one read yields only one change, it must keep reading while the read succeeds and reports a change, or queued clicks would leak into the first active frame. `Clear` also resets `mPointerPos`. The cursor manager must draw at `GetPointerPos`, or the cursor would jump to old click points. The header comments describing the tap behaviour and `GetPressTime` have to be rewritten to match.

Tests should use the harness's point-carrying button messages. They should check that two press/release pairs sent before one frame come out as two separate clicks over the following samples, each judged at its own point. They should check that a release is judged where it was made, not where the pointer moved afterwards. They should check that the drawn cursor follows the pointer throughout. Finally, queued clicks must not survive `Clear`.